The Pi and T three-element network calculators can only work out Zin from known elements. Matching-network work usually goes the other way: you know the source and load resistances and the loaded Q you want, and you need the three reactances. I want a design unknown for both networks that takes Zin, Zout and a Q and fills in Z1, Z2 and Z3. Each result should appear in the unit its box is showing. Bad input should give a clear warning and leave the elements as they were. The Q should be kept with the calculation and appear in the report.

Today every value a solve reads is a calculation field. ReadInputs takes each ReadSpec's field index, builds its warning name with FieldMessageName and parses the text. HasFields rejects any read whose index is out of range. Store writes one answer straight into its field only when there is a single solution and a single write target. Anything else goes to StoreSolutions. A design that takes a loaded Q and produces three reactances breaks both assumptions. Q is not one of the network's fields, and a single answer has to land in three fields at once.

For Q I will add a second kind of read. It names a key in the calculation's extras instead of a field index. I prefer this to adding a fourth input field, because a new field would probably shift the indices every other solve and the saved data depend on. The Q box only matters while Design is chosen, and keeping its text as typed in the extras fits that. In the solver, an extra read becomes a temporary RField holding its text, with no imaginary part and a dimensionless unit. That lets it go through the same parsing and checks as a real field. HasFields has to skip extra reads. Warning names come from a new ReadName, so a bad Q is reported as "Q" and a bad field keeps its usual name. The report needs the extra too, so the chosen unknown's extra inputs will be listed after the fields.

Store needs more care. If I call StoreResult on each target field one by one, a failure on the third leaves the first two overwritten. So when there is one solution, I will store into copies of all the target fields first and assign them back only if every store succeeds. This covers the old single-write case as well. When there are several solutions, the values still go to StoreSolutions.

Some edge cases matter. Reads happen in order, so an invalid Zin is reported before an invalid Q. A negative Q gets "Value for Q cannot be negative." A Q below what the resistances allow gets "Q must be greater than 6.245 for these resistances." when going from 2000 to 50. Results are written in whatever unit each box shows. With Z2 set to kilo-ohms, the Pi design puts 0.222473443634116 in Z2, next to -200 and -40.4888165089458 in Z1 and Z3.

The every-solve test gets a new row for Pi and for T. Fed the generic inputs, both designs refuse with "Imaginary component of Zin must be 0.", because Zin must be real. The Filled helper has to put extra reads into the extras instead of into a field. The invalid-number check has to build the expected name with ReadName.

A new data-driven test should pin down several things. It should check the three written texts for the Pi and T examples, and the refusal warnings in read order. On failure the element boxes must keep exactly their previous "7" texts. After the solve, the calculation's Solution() should be -1 and Z2 should hold no stored solutions, which shows the single answer went into the fields and not into the solution list. The form-level tests for the Q box's visibility, its placement and how it is kept, and the report's listing of Q, belong with the network form tests.